The rikaz panel lumps gold and silver together, for treasures and for mines alike. Users cannot say which metal they found. Treasure and mine of gold and of silver should each be a separate choice. Books saved with the current choice numbers must still open with the same choice.

Today MakeReport decides that a find is a mine by exclusion: anything that is not TreasureOfGoldOrSilver or TreasureOfOther counts as a mine. The enum is now splitting. Gold keeps the old slots as TreasureOfGold and MineOfGold. The new TreasureOfSilver and MineOfSilver go at the end, so that the numbers stored in books stay put. Kept as an exclusion list, the test would wrongly call a silver treasure a mine. The cause is that the exclusion has to list every treasure, and any new treasure silently becomes a mine. So I name the four mine kinds positively instead: MineOfGold, MineOfSilver, MineThatMelts and MineThatDoesNotMelt. Any find added later is then not a mine until someone says so.

Tests should check two things. First, that a silver treasure's row does not get the "in the mine" wording. Second, that a silver mine's row does, when the row starts with "تجب". Other places that switch on RikazFind probably still need a look; the form's option arrays already hold the two new options.